The road suite tests each FAT volume on a multi-partition disk image only within that volume's own range. No road covers what a user does after losing the partition table: running a Deep Search over the whole disk from its first sector, with no file system type chosen, and saving the result.

The suite should run that whole-disk search for FAT16 and FAT32 volumes on undamaged disk images. It should check that every file the volume's own Deep Search saves also comes out of the whole-disk run, with the same bytes and outcome, at a path that can be recognised as the same one.

Today `DifferencesOf` walks every road result of a case. It compares each result with the road `ComparedWith` names, checks it against the manifest when there is one, checks the end text and opened files, and finally passes all results to `CheckCalledWritten` with the manifest. `RunCase` builds a command line for each road. The Deep roads run `ScanArgs(c, image, true)`, which probably pins the volume's range and type. Nothing sweeps the image as a user would, so a failure that only shows up when the program has to find the volumes itself goes untested.

I'll add a whole-disk Deep road that `RunCase` starts as a plain "deep --image" plus the usual tail, with no type and no range. The other files already give it a name and make `ComparedWith` send it to the Deep tree. `RoadsOf` appends it only where `HasWholeDiskRoad` holds: a partition or a manifest partition, FAT16 or FAT32, no damage, FATs not zeroed, no sparse sectors. The reason is that a damaged copy's roads belong to its own case, not to the disk as it is.

The output of this road cannot be judged like the others. It holds every volume's files, so a comparison through `CompareWithManifest` would flag the other volumes' files as unexpected. The same goes for `CheckCalledWritten` over all results. A plain `CompareRoads` against the Deep tree would also fail, because the save renames a name that collides with one from another volume's root with a "_zq_N" suffix, and lost folders are numbered by where the disk-wide scan finds them. I'd rather not loosen `CompareRoads`. Instead the disk road is held only to the volume's Deep tree through `CompareWholeDisk`, and the tree is already held to the manifest, so the chain still reaches the manifest. In `DifferencesOf` I skip the manifest check for that road and collect the remaining results into a separate vector that goes to `CheckCalledWritten`. A failed disk run still reports RoadFailed, and a disk run that ran still gets its end-text and opened-file checks.

The key function, `WholeDiskPathKey`, needs care at the edges. It has to strip the suffix both before an extension and at the end of a name, so "/oben_zq_12.bin" becomes "/oben.bin". A dot-name like "/.hidden_zq_1" must become "/.hidden", and a folder "Dots._zq_0" must keep its trailing dot. A non-numeric tail such as "a_zq_x" must stay as it is. Lost folders "DIR17" collapse to "DIR*", but "DIRECTORY" does not, since its tail is not digits.

When two disk files map to one key, the disk holds both the other volume's "/Briefe/a.txt" and this volume's renamed copy. Matching must accept either candidate and count a match if any of them carries the volume's bytes, rather than reporting the first one as other-bytes.

The test pins the key on those paths. It then builds a small volume tree and a disk result. It expects exactly a missing "/Viele/b.txt", other-bytes for "/c.txt", and other-outcome for "/d.txt", which is incomplete on the volume but clean on the disk. Extra disk files such as "/other.txt" must produce nothing, and every difference must carry the DeepDisk road. The size report also changes: cases no longer all run the same number of roads, so I'll take the maximum over cases instead of the first case's count, and name the whole disk among the roads.